Lists built by the layout rows still get their start selection by hand. Each window's Form_Load sets indexes one by one: Server sets server_cmbb0 to 0, game_cmbb[0] to 2, and so on; Q4MAX does its crosshair and mode lists the same way. BattleWindow reads a separate table of start positions. These numbers repeat knowledge the settings bindings already hold, and they drift from the layout. I want a list's start to come from the setting it edits, the way text boxes and check boxes already get theirs. A row should override it only where needed. The selection should still happen at load, in layout order, with each selection raising its Click.

Today a FieldSpec's start covers only a text box's text. The comment says a list has none because the load selects its entry. The items sit on RowSpec rather than on the field, so a list given through field() as a FieldSpec has no way to name its own items. The start selection lives in each window's Form_Load. It is either a series of set_list_index calls or BattleWindow's select_start_positions, which looks controls up by name and index. Nothing ties those positions to the row that makes the list, or to the setting behind it.

I'll follow the pattern of start_value. The form gets a start_position callback that the window sets from its bindings. The layout asks it for each list's start, unless the row gives its own position. FieldSpec gains items and a position, and items move off RowSpec so the field carries everything a list needs. I need a sentinel that means "take the default", and it can't be -1, because -1 is a real position meaning nothing chosen. So kDefaultPosition is -2, beside kDefaultStart. Rows::list gets a trailing position argument that defaults to it.

I won't select during the layout. Selecting raises Click, and handlers may touch controls that aren't built yet. Also, windows such as Server fill some lists during Form_Load before the selection. So the layout only records the list and position on the form, and Form::select_start_positions applies them later, in layout order. This keeps the order the old hand-written calls relied on, such as crosshair 1 reacting. A list that no row binds, like Server's restriction cvars list, stays hand-set. The -1 case must still reach set_list_index so that "none" is really applied. Every window that builds lists has to set start_position and call select_start_positions from its load. BattleWindow's lookup helper and its start_positions_ member go away.

A test should build two lists, one through a field spec and one through list() with a position. It should check that the items arrive, that nothing is selected and no Click fires before the load, and that afterwards the default and the override positions hold for a default, for 0, and for -1. It should also check that the Clicks fire in layout order, with none for a -1 selection.